The call stress test with random client operations on door calls fails in a way that cannot be diagnosed. When a talking or cancelling door's call goes other than its scenario allows, the failure says only that. When a "has no call audio" warning shows up, the failure says only that the check was false. Each failure should report enough to investigate it afterwards: where the traces are kept, the door's errors, and the warnings of the run.

Today the test checks `talker.wait()` and `canceller.wait()` against 0 with a fixed message, and checks the facade log with a single `containsPart(logging::WARN, "has no call audio")`. When one of these fails, nothing points at the cause. For the door processes, I will add `traceDir` to each message, plus the tail of that door's error file via `doorpeer::fileTail`: `doors[0]` for the talker and `doors[1]` for the canceller. That assumes that order holds in how the doors are set up, which needs a look. For the warning check, I will walk `facadeLines.lines()` and keep the same match: level at or below WARN and a message that contains the text. On a match, the failure prints the offending line and every WARN-or-worse line of the run, so the context around it is visible. Building that summary in a lambda used only in the streamed message keeps the cost on failing lines only.

The door scenario changes too. Its comment and XML now say that, while its own BYE waits for an answer, a crossing BYE or re-INVITE from the client is received and left unanswered. Before, it answered them. That is probably what made the talker exit badly. After that change the test should still expect both doors to exit 0, and the "has no call audio" warning should still be absent, while the holdings end empty.